When the frame sends a parameter document that sets the service password, the trace files mask only the `string` attribute of each display under the secret's entry. Everything else in that entry is copied into the trace unchanged: the display's text and CDATA, its other attributes, attributes on the value or on the entry itself, namespace declarations, nested or extra elements, and text or comments of the entry. Any of these can hold the code, so the code can appear in the trace in clear.

The secret's whole entry should appear in the trace as the masked entry alone. Every other entry should still be traced exactly as it came.

Today `SecretsMasked` parses the frame's document and finds each variable node whose `name` matches a secret through `SecretNamed`. For every `fdt:Value/fdt:Display` under that node it only rewrites the `string` attribute to the secret's `ExportedValue()`. The rest of the node goes into the trace as the frame sent it. The existing test probably passes because it only puts the code in that one attribute.

The real problem is that a frame, or a malformed document the parser still accepts, can carry the code in many places inside the entry. It can sit in the display's text, in a CDATA section, or split between text and CDATA. It can sit in another attribute of the display, in attributes of `fdt:Value` or of the entry itself, or in an `xmlns` declaration. It can also sit in a child of the display, in a sibling element next to the value, in a second display, or in text and comments directly in the entry.

I could chase each location: clear text here, strip CDATA there, walk the attributes. But I would always be one case behind, and every future document shape would need another patch.

What the code suggests instead is to throw the entry's content away and rebuild it. I plan a helper, `MaskEntry`, that does three things:
- removes every attribute of the entry except `name`;
- clears all of the entry's content with `SetText("")`;
- appends one fresh `fdt:Value` holding an `fdt:Display` whose `string` is the masked value.

The trace then shows only what we produce ourselves, and `SecretsMasked` calls the helper instead of its display loop. I need to check two things. First, that `SetText("")` removes child elements, CDATA and comments, not just text nodes. Second, that removing attributes while looping over `Attributes()` is safe, whether the loop reads a copy or a live collection. If it is live, I should collect the names first. Namespace declarations must also be exposed as ordinary attributes so they get dropped. A removed `xmlns:fdt` could make the serialized `fdt:` prefix undeclared. The other entries, and the document root, probably still declare it or rely on the lenient parser, so serialization should be checked.

Only the secret's entry is touched. Other entries, including ones with descriptors and CDATA, must come through unchanged. A document without a secret node still returns the original text, and a document the parser refuses still traces only its length.

The test should take one code and embed it in each of the places listed above, including the case where it is split between text and CDATA. Each secret entry sits next to an ordinary entry that has its own attribute and CDATA. For each case:
- the channel trace holds the masked entry exactly once, byte for byte;
- it holds the other entry exactly once, unchanged;
- neither the info trace nor the channel trace contains any run of three characters of the code.

The three-character check catches partial leaks, such as a fragment left over from a CDATA split. The masked string in the test is nine blanks, which assumes `ExportedValue()` masks a nine-character code as blanks of the same length. The channel trace file is removed after each case so counts do not add up across cases. `SCOPED_TRACE` names the failing case.